When a text that lies outside the post is passed to `closedLater`, the check for "not part of the post" relies on comparing pointers into unrelated buffers, which C++ leaves unspecified. The result may not be dependable across compilers and optimisation levels. That check should give a well-defined answer for any text, so reopened tags are always treated as closed later.

`LastClosings::closedLater` first decides whether `text` is part of `post_` by comparing `text.data()` with the start and one-past-end of `post_` using the built-in `<` and `>=`. If the text is outside the post, it returns true, because such a text is one of the tags a part reopens. When `text` belongs to another buffer, those raw pointer comparisons have an unspecified result. An optimiser is free to reason about them, so the "outside" branch might not be taken. The code would then compute `place` from a meaningless pointer difference.

I'll use `std::less<const char32_t*>`, which guarantees a strict total order over all pointers. That needs `<functional>`. The upper bound becomes "not before end", which keeps the half-open range, so a pointer equal to `post_.data() + post_.size()` still counts as outside. I keep the same semantics rather than switching to `std::uintptr_t` casts, because the library order is the portable guarantee. A test should check that a text from a separate buffer returns true, and that texts at the start and at the last character of the post still go through the place lookup.